The planner logic test suite includes a check that copying the answer table produces exact tab-separated text. That expectation no longer belongs in this suite, and keeping it pins the suite to one export format. The suite should go back to covering only planner behaviour: picture layout, pasted needs, and undo/redo history. It should still build and run cleanly.

Right now TestPlannerLogic has a slot, answerCopiesAsTabSeparatedText. It builds a PlanDocument with parent 10.0.0.0/29 and one "Office" need of two hosts. It then compares the whole output of TabSeparated(answer) against a hard-coded header, an Office row, and a Free row that uses em dashes and "all". It also counts newlines for a single-row selection. That is a formatting check on the answer model's copy output, not a test of planning logic. Because the strings are literal, any change to column headings or placeholder text breaks it even when the plan itself is correct.

I'll delete the slot's declaration from the private slots block and its definition. historyKeepsModelsConsistent then closes the file right before QTEST_MAIN. I'll leave the other tests as they are. If the copy format is still worth pinning, it probably belongs beside the answer model's own tests. I need to check whether such a test already exists, and whether AnswerModel or TabSeparated are still used anywhere else in this file, so I don't leave stale includes behind. Separately, ReadPastedNeeds can bind each line by const reference, which saves a copy per line without changing what it parses. The pastedNeeds tests should keep covering that.